The rules layer (supply, lines) takes the whole Game and draws to the screen itself. Pure rule code cannot be tested or reused apart from the view. Rules should work on game state and the random source only, and drawing should stay with the game and screen code.

NewGame calls ClearReserved(g) and RandomColor(g, ...) with the whole Game, and it includes "ui/draw.h". The supply header now takes narrower arguments. ClearReserved and CheckBoardFull take GameState, RandomColor takes Random, and PickFreeCell takes both. PickNewCells, PlaceNewBalls and PlaceBall move out of the rules into the game layer, probably into a spawn header. Drawing moves under "screen/". So here I pass g.State and g.Rnd, include game/spawn.h for PickNewCells and PlaceNewBalls, and switch to screen/draw.h.

I keep the order of calls in NewGame as it is: clear, pick cells, draw three preview colours, place, clear. Tests that script random values depend on how many values are drawn and in what order. The supply tests should confirm that RandomColor still draws exactly one value per call, and that CheckBoardFull only ever sets IsGameOver to -1 and never clears it. Turn and lines code needs the same narrowing, which is already under way.